Text measurement is slow: every word measured asks for a metrics engine, and each lookup rebuilds a string key from the font to search the engine cache. Consecutive words almost always share a font, so this repeated work should be avoided without changing the results.

Right now EngineFor computes MetricKey(f) and looks it up in an unordered_map of unique_ptr<Engine> on every call, building a new Engine only on a miss. Because measurement runs word by word, the common case is the same font as the previous call, and each call still pays for building the string and hashing it. I plan to remember the last font, the backend it was resolved under, and a pointer to the engine found. When the font compares equal and Backend().backend still matches, that engine is returned directly. The pointer is safe to keep because engines are never removed from the cache, and unique_ptr keeps each Engine at a fixed address even when the map rehashes.

I also check the backend because the key probably depends on it, and a backend switch must not return a stale engine. To keep EngineFor short, the construction code moves into MakeEngine, which fills the slot. This relies on Font's operator== covering every field MetricKey reads, and that still needs a look. A test should call EngineFor twice with the same font and expect the same engine, then with a different font, then after a backend change, and check each returns the engine the key lookup would.